Some small helpers in the delay-line code, such as store4, splat and smaller, are spread over four lines each, and one method declaration in a header wraps at a different point than the configured formatter would. The code should match the project's formatting style so that later formatter runs produce no unrelated noise.

The helpers store4, splat and smaller each have a single-statement body. Right now each one takes a line for the signature, a line for the opening brace, a line for the body and a line for the closing brace. The formatter probably allows short functions on one line, so it would fold each of these into a single line that still fits the column limit. The ProcessCore declaration has the same kind of problem: it currently breaks after inStride, and the formatter would fill the first line through outStride and then break. I am making formatting changes only. Tokens, semantics, the memcpy in store4, the lane initialiser in splat and the comparison in smaller all stay the same.

I am not changing load4 or the larger functions. load4 has more than one statement, so it stays multi-line. The best check is to build and then run the formatter again. If the file comes out unchanged and the existing audio tests still give identical output, that confirms no behaviour changed.